Three Wine-run test and tool programs each carry their own copy of the code that turns the build tree's virtual USB folder into the path a program under Wine sees. These copies can drift apart. One shared conversion is wanted, so that every program names that folder the same way.

In this file a local `vusbFolder()` takes KAVIX_VUSB_DIR. When the path starts with '/', it puts "Z:" in front, turns every '/' into '\\' with std::replace, and widens the result byte by byte for `installVirtualUsb`. A second program has the same function. The USB test fixture has a third copy that uses a hand-written loop in place of std::replace. I want one helper next to `presentHidDevices` that does this conversion. It will come in a narrow form and a wide form, because other callers will probably want the narrow string as well.

The behaviour has to stay the same. A path starting with '/' gets the Z: drive and backslashes. Any other path, such as a Windows path or an empty one, only has its slashes flipped. The widening stays a plain char-to-wchar copy, which is fine for ASCII build paths. Each caller then drops its local copy, and also drops the <algorithm> include if nothing else in that file needs it. A test should check that "/a/b" becomes "Z:\\a\\b" and that a path already in Windows form comes back unchanged.